Several Qt UI test files each define their own copy of the same small helpers: one turns a std::string into a QString, and one finds a named child widget and fails the test if it is missing. These copies are duplicated and can drift apart. The tests should share a single definition instead.

In this test file, inside the anonymous namespace, Q wraps QString::fromStdString, and the Part<T> template calls findChild<T*> with a QLatin1String name. It records an EXPECT_NE failure naming the part when the lookup returns nullptr, and it returns the pointer anyway. The browser, find, and collection window tests each carry copies of Q that are the same apart from the parameter name, and the browser tests also repeat Part. I plan to move both helpers into a shared test-support header in tallyscope::testing, next to the existing temp_dir helpers. Each file will then include that header and pull the names in with using-declarations, the same way it already does for TempDir and WriteFile.

The behaviour must not change. Part still has to record a non-fatal failure and still return nullptr, so the callers in each test keep the same semantics. I will remove the local definitions in every file, because keeping a copy would make the unqualified calls ambiguous. I also need to check that the tests which use only Q do not declare a Part of their own. No new test is needed: the existing suites compiling and passing is the check.